On Windows, the command-line report output forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. That platform there only knows the fonts in Qt's own folder, so reports and dialog fonts miss the system's fonts. They should be drawn in the installed Windows fonts, still with no display needed.

Today the CReportOutputContext constructor installs the message handler. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds the QGuiApplication. On Windows the offscreen plugin probably only sees fonts in Qt's own font folder. That would break the font work around it: ReportFontFamily looking for FixedSys or a fixed-pitch family, and DialogFont looking up FontSubstitutes and QFontDatabase::hasFamily for "MS Shell Dlg". Those lookups need the system's fonts. The minimal platform on Windows draws in the system's fonts and needs no display either, so I pick the default per platform with Q_OS_WIN. It is "minimal" on Windows and stays "offscreen" elsewhere.

An explicit QT_QPA_PLATFORM still wins, because I only fill it in when it is empty. I am not hard-coding a font directory or bundling fonts; choosing the platform fixes the cause. A test should check that the dialog faces resolve to a sans-serif family under this setup. On Windows that means Microsoft Sans Serif, or Tahoma or DejaVu Sans under wine. Elsewhere the chosen family's name should contain "Sans".